Today an INI file can be read only from a path on disk. Its text is also copied line by line, and every section and key name is copied again. Two callers want to work with bytes already in memory: the INI and profile fuzzers, which today write a temporary file just to read it back. They need to read bytes the same way a file is read and get back the exact bytes a save would write. Reading a file should also stop allocating once per line.

At present, `IniFile::load` opens the file, decodes it and splits the text with `text.mid`, so each line becomes its own string. `parseLine` then turns each header name, key and value into a separate `QString`. `save` writes straight to a path, so the INI fuzzer has to write a file with `fuzz::writeFile` and go through `PutIni` and `load` again. I'll split loading so that `load` only reads the file and hands the bytes to a new `parse`. I'll also add `toBytes`, which returns what `save` writes. Then the fuzzers can stay in memory, and `LoadProfile` gets an overload that takes an already-parsed `IniFile`.

To stop the per-line allocation, I'll keep the decoded text in a `source` member that never changes. Each line becomes `QString::fromRawData` into that text, and `Entry` stores `QStringView` name and value. Once a line is written it has to own its text, and the entries for it must be re-parsed against that new text. Copies of the object share `source`, so a write to one copy must never touch another. The INI fuzzer should check that `before` still reads the old value after a copy of it is changed. Key matching moves to a length check plus a case-insensitive compare, which works because case folding maps each unit to one unit. I'll also keep a list of header indexes for lookups, rebuilt by `indexHeaders`, and `writeValue` probably has to keep it current whenever a write adds a section.